Both simulators format replay divergences and notes into report lines with the same copied private helper. A change to that wording has to be made twice and can drift. The formatting of a replay answer's report lines should live in one place and be shared by both simulators.

Simulator and ConsoleSimulator each declare a private reportReplayLocked(const ReplayAnswer&). Both bodies are identical. They return early when replayReport is empty. Otherwise they emit "replay: divergence: " plus each divergence, then "replay: " plus each note. The callers are finishReplay and handleReplayLocked in Simulator, and finishReplay and onBytes in ConsoleSimulator. The helper never touches simulator state beyond the callback, so the "Locked" suffix adds nothing. The behaviour belongs to the answer itself.

I'll give ReplayAnswer a const method, reportTo, that takes the callback by const reference. The header then needs <functional>. Both simulators call answer.reportTo(replayReport), and the two private declarations and definitions go away. A free function would also work, but a member keeps the format next to the data it formats. A test should pin down three things: the exact prefixes, divergences reported before notes, and nothing happening when the callback is empty.